The project knowledge tools still answer as stubs. Calling kiv_guide, kiv_memory or kiv_skill over the bridge only returns "… is not available in this build of Kivlane (project knowledge tools)". kiv_library_search is a dispatcher row that gives the same reply. The guide, memory, skill and library tools should now do real work. A bad guide name should get a proper error. A write to memory from a read-only endpoint should be refused with a clear reason. A skill call should explain when this Unreal version has no skill packs. Agents depend on these tools for project knowledge, so the stub replies leave them without it.

Today the family table in this test puts kiv_guide, kiv_memory, kiv_skill and kiv_library_search in the same rows as the unfinished families. For each row, the loop checks the bridge route and, for dispatcher rows, the dispatch row. It then expects the standard text: "<tool> is not available in this build of Kivlane (project knowledge tools)." That message holds only while these tools sit behind placeholders. Once real handlers exist, the rows are wrong, because the calls return the tools' own answers.

I am taking these four rows out of the shared table rather than changing their expected text one by one. The shared loop assumes one message format built from the tool and family names, and the knowledge tools no longer fit it. Each one needs its own arguments, and some need a particular endpoint. So I want a second small table that holds tool, endpoint, argument JSON, expected route and exact reply text. The loop over it still checks BridgeRouteOf, so routing stays covered. It checks that the handler ran once through Answer.Calls, and it compares ToolText() with the expected reply.

The arguments have to give the same answer every time, with no disk state, no installed packs and no network. For kiv_guide, the name "Not Valid" should give "Invalid guide name." whatever guides exist. For kiv_memory I use an append on the Inspector endpoint. Ask and Plan are read-only, so the tool should reply "Ask and Plan can only read memory." before it touches storage. That also proves the tool is told which endpoint the call came on. For the skill tool I call it as KIV_SKILL with empty arguments. The upper-case name checks that routing ignores case, as the KIV_PIE_SCENE row already does. The reply should be the no-skill-packs message, which names Unreal 5.8 or later and points to kiv_guide and the kiv_* tools.

kiv_library_search is different. Calling it for real probably needs a library on disk, so I only pin its routing: the "dispatcher" route and the "library" row. A run against library content belongs in a library-specific test. The rest of the family table is unchanged: the agent, PIE, cpp and data rows keep the stub message. The code-examples loop and the later blueprint and asset routing checks are also unchanged.

This test does not cover everything that has to move together. The tool list test needs kiv_guide and kiv_memory listed after the core tools, and the six kiv_library_* tools after the asset tools. The read-only list gains kiv_library_projects, kiv_library_search and kiv_library_read. The KIV.SyncMemory console command should start a real pack check instead of logging that packs are unavailable. Its module test must keep that request on this machine and restore KIVLANE_LIBRARY afterwards. Bridge startup should prefetch the guide list. The read-only family tests and tool appends need the library functions renamed to match.